The main window controller tests have two nearly identical ways of reaching into a modal dialog from inside its own loop. One is a free helper that can only end a dialog with a fixed answer and flag that it was found. The other is a fixture method that works only for the settings sheet and also presses the Settings button itself. They repeat the same window scan, and neither covers the other's needs. I want a single, general way to run arbitrary code on the next modal dialog of a given type. Tests would then read alike and new dialogs could be driven without yet another copy.

Today the anonymous namespace holds AnswerNextModal<TDialog>. It posts a CallAfter that walks wxTopLevelWindows, finds a modal window of type TDialog, sets the caller's bool, and calls EndModal with a fixed answer. The fixture separately has InSettingsSheet. It posts the same kind of CallAfter scan, but for CTreePropSheet, and runs an arbitrary std::function on the sheet. It then issues Command(IDC_BUTTON_SETTINGS, wxEVT_BUTTON) itself to open the sheet. So the deferred scan of top-level windows lives in two places. One copy is rigid about what it does to the dialog, and the other is tied to a single dialog type and to the button that opens it.

The more general shape is InSettingsSheet's: take a callable and hand it the typed dialog. AnswerNextModal's behaviour is simply one such callable, setting the flag and ending modal with the answer. So I make the namespace helper a template InNextModal<TDialog> that takes a const std::function<void(TDialog*)>&. Its lambda captures the function by value, because the CallAfter runs after the helper returns, and it invokes the function on each matching modal dialog. I could instead widen InSettingsSheet into a template member, but it needs nothing from the fixture except Command. The free function already sits at namespace scope next to ListedFile, so I keep the helper there and drop the member.

Dropping InSettingsSheet means the settings test has to press the button itself. The order matters: InNextModal only queues the CallAfter, and that callback runs inside the modal loop started by the command. So the queueing call comes first, then Command(IDC_BUTTON_SETTINGS, wxEVT_BUTTON), then ASSERT_TRUE(bChosen), exactly the sequence the old member performed internally. The delete test becomes a lambda that sets bAsked and calls pBox->EndModal(nAnswer). The player test becomes a lambda that sets bPlayer and ends with wxID_CANCEL. Capturing by reference is fine in both, because each test blocks inside Command until the modal loop ends, and the player test's WaitUntil keeps the flag alive while it polls.

I keep a few edge cases the same. If more than one modal dialog of the type were open, the callable would run on each, just as before. If none is open when the callback fires, nothing runs and the flag stays false, which the tests already assert on. For the Ogg case the player should never open. The queued callback then probably runs later and finds nothing, the same harmless outcome as before. Since the helper now takes std::function, <functional> needs to be available in this file. InSettingsSheet already used it, so it is probably included, but I should check.

Nothing outside the file should depend on these helpers, since one is in an anonymous namespace and the other is a protected fixture member. Still, I should confirm that no other test in this file calls AnswerNextModal or InSettingsSheet before I remove them.

The behaviour being tested does not change, so the existing tests are the check. The settings test must still see the chosen format shape the next recording. The delete test must still see that only OK removes the file. The play test must still open the player for mp3, wav and wma in any case, and hand other files off. If these pass through the single helper, the refactor holds.